Today amisim evaluates one receiver model on one channel per invocation. Users who want to explore many configurations have to script repeated runs by hand, with no way to spread the work across threads or machines, or to gather the results into one place. We want `amisim sweep` (with `--threads`, `--shard K/N` and `--out`) and `amisim merge` to cover this.

Right now main always builds an Options, hands argv to parseOptions and does a single run, so every argument is read as a flag or the LIBRARY path. A sweep takes a different kind of input, a FILE describing many runs, plus its own flags for threads, sharding and output prefix. Merging takes a list of shard JSON files. Neither fits the single-run option set. So I dispatch on argv[1] before any option parsing. If it is "sweep" or "merge", main passes argc - 1 and argv + 1 to sweepMain or mergeMain from the new sweep header and returns their exit code. Those entry points then see their subcommand name in position zero, the way a program sees its own name.

The check needs argc > 1 and an exact string match. That keeps plain `amisim LIBRARY` working, though a library whose path is literally "sweep" or "merge" would now be taken as a subcommand. The usage text gets both forms added. I am also adding --target-ber to Options and RunSetup so sweep points can set the BER at which eye height and width are quoted. Tests should check that the two subcommands dispatch correctly and that ordinary runs still parse as before.